Fixed-width bank fields currently drop excess leading characters without any warning, so a nosso número, agency or account that is too long yields a wrong digit or barcode. An oversized value should now raise an error. The Sicredi (748) rules that deliberately keep only trailing characters must still produce the same digit and barcode as today.

Fields are padded to width with rules::F. Judging by the new code in Formatar, that path will throw ECampoNaoCabe when a value is too wide and the characters it would drop include a digit from 1 to 9. formatar_cortando keeps the old silent cut. In TcbBanco748 two calls overflow on purpose. CalcularDigitoNossoNumero feeds F(t.NossoNumero(), 5) into Mod11, and the nosso número is probably stored longer than its five-digit sequence, so only the tail is wanted. GetCampoLivreCodigoBarra packs Agencia plus DigitoAgencia into 4 characters, which also keeps only the last four. With the checking F, both would start throwing on ordinary titles.

I switch exactly those two calls to U, which I take to be the truncating variant. I do not make F lenient again, because that would hide real overflows everywhere. The other F calls here should still fit their widths, so they keep the check. The Itaú/Safra and Sicredi rules make the same switch. A test should pin the current digit and free field for a long nosso número and a six-character agency plus digit, and show that an oversized posto_748 now throws.